The multi-scale pass planner always starts its intermediate coarse levels at half the frame size, and this cannot be changed. Users with very large or very small frames want to choose the first coarse scale so the pass pyramid fits their workload, without editing code.

In PlanPasses the first scale is capped by maxPixels. When the whole-frame copy scale is below half of that first scale, the loop adds coarse levels. It starts at a hard-coded 0.5 and halves each time. It keeps going while the level is at least 1.4 times whole and a slot is left for the final whole entry. It records a level only if it is under 0.75 times scales[0]. The fixed 0.5 start is the whole problem: the rest of the schedule is fine, so I only want the starting value to come from PassSettings.

I plan to add a firstCoarse field to PassSettings, defaulting to 0.5 so current behaviour stays the same. I will seed the loop from it and rename the loop variable to coarse, since "half" stops being accurate. The existing guards still apply. If firstCoarse is set above scales[0] * 0.75, levels are skipped until they drop below that bound. If it is under whole * 1.4, no coarse levels are added. The struct's definition and any config parsing still need checking. Tests should check that the default reproduces today's scale list and that a custom start moves where the pyramid begins.